The cylinder similarity has a special case for cylinders whose valid cells match exactly, next to the general shared-cell computation. It duplicates logic in the hottest loop of a search. I want one path that gives the same similarities, so the comparison is simpler and its figures stay trustworthy.

After the turn check, cylinderSimilarity compares the valid masks word by word. When they are equal it skips building shared cells. It rejects below kMinShared on a.validCount, counts differing bits over all kCylinderWords, and uses the precomputed bitCount square roots as norms. Otherwise it builds shared from the two masks and works from that. When the masks are equal, shared is simply a's mask and sharedCount is its count. So the general path should reach the same rejection and the same value, as long as bitCount equals the popcount of the bits inside the valid cells. I still need to check that against how cylinders are built. The special case costs a mask comparison and a branch on every pair that passes the turn check, and it keeps two formulas that must agree.

I will drop it rather than try to make it faster. The pairing loop and relaxation are being reshaped for speed, and one branch-free body is probably easier for the compiler to handle. Any change to the comparison has to be checked against the screening cut by rerunning fpkit-eval --screening. A test should pin down that cylinders with identical valid masks score exactly as before, including the case just under kMinShared and the zero-norm case.